Brightness and contrast codes far outside the 0..200 choices currently wrap like 32-bit arithmetic, so a huge code such as 2147483647 turns into a small negative adjustment. Out-of-range codes should instead keep the linear scale and then saturate at a sensible bound. That keeps extreme inputs from flipping sign or overflowing the tone arithmetic.

ReadSigned200 maps a code to 2 × code − 200 in 64-bit arithmetic and then keeps only the low 32 bits through LowBits. The overflow is defined, but 2147483647 comes out as −202, which is nonsense for a brightness or contrast. Even values that do not wrap can be very large, and the tone table arithmetic downstream probably overflows on them. Beyond roughly ±400 the table is already all black or all white anyway. So I'll compute the 64-bit value, clamp it to ±kMaxToneAdjust (a new constant, 10000, placed next to the levels limits), and only then narrow it. Keeping the scale up to the bound, rather than clamping to ±200, leaves moderate out-of-range codes meaningful.

The test should cover the choices 0, 100, 200 and 150. It should check that codes just outside the choices keep the scale: 250 gives 300 and −50 gives −300. It should check the exact saturation points: 5100 reaches 10000 and 5101 stays at it. The far ends should land on the bounds too: 2147483647 gives 10000, and −4900 and −2147483648 give −10000. The test comment should say that codes past the choices keep the scale until the clamp, not that the largest code wraps.